EXR files with exactly four half-float channels, the usual RGBA layout of rendered panoramas, come out with pixels in the wrong places when the core library unpacks them. The current way around that costs an extra copy of every RGBA chunk. Such files should decode correctly without that per-chunk copy, and the decoder's documentation should say which work is ours and why.

Today ChunkDecoder reads and inflates ZIP and uncompressed chunks itself and lets the core library decompress the rest. Its comment says the library's generic unpacking is replaced by ours. That leaves the library's separate shortcut for four half channels, which misplaces pixels, and dodging it currently copies every RGBA chunk. I want our placement to run for every chunk, whatever its channel count or types, so that shortcut is never reached and the copy goes away. The B44 workaround in PlanPixelLayout, for float channels the library stores uncompressed, stays as it is. The decoding path itself probably changes elsewhere. Here I rewrite the ChunkDecoder comment: ZIP and uncompressed chunks, what panoramas nearly always are, use the faster inflater, and placement is always ours.

While I'm in PlanPixelLayout, I bind the channel name to a named std::string before passing its c_str() to ChannelOffset. This is for readability; the behaviour is the same. A test should decode an RGBA half image under several compressions, including a non-ZIP one the library decompresses. It should compare the pixels to a known reference.